MIDI files saved from the recording buffer play back at the wrong speed. The buffer counts time in 4 ms units, but the saved file's header does not declare a division that makes one file tick equal 4 ms. The song and accompaniment clocks also build their waits from truncated integer steps, so timing drifts as a piece goes on. I want a saved take to keep its original timing when it is reloaded or opened elsewhere. I want song and accompaniment events to play in the millisecond their true time falls into. Loading an accompaniment should still start its clock from zero.

Today the take-file tests expect a saved MIDI file to have division 120 in its MThd header, and expect the song reader to return 120 when it reads the file back. The recorded deltas are in 4 ms units, and the test track carries no tempo meta event, so a reader probably falls back to 500000 µs per quarter. At 120 that makes a tick about 4.17 ms rather than 4. A division of 125 gives exactly 4 ms per tick, which is what the buffer means. Both the header bytes and the read-back division in the tests become 125.

The song clock now computes songWait as tempo/200, divided by division, times delta, divided by speed. Each division truncates, and the error builds up event by event. I am replacing the whole-millisecond countdowns for song and accompaniment with signed counters in exact fractions of a millisecond, songDue and accompDue. Each one goes below zero while an event is late, and the leftover carries into the next event instead of being dropped. I prefer this to adding rounding at each step, because rounding still loses time per event. The buffer's countdown stays in whole milliseconds. On the recording side, what is left of a 4 ms unit now counts toward the next delta. That changes the expected delta in the sender test from 2 to 3.

In this file, SavedTakeLoadsBackAsThePattern seeds the accompaniment countdown at 9 and checks that loading a take resets it. It has to switch to accompDue, and since the field is now a signed 64-bit value it compares against a plain 0. The test should still pin down that loadAccomp resets patternPosition, accompDue and accompProgramFlag. It should also keep checking that the pattern matches the buffer record for record. The MIDI tests should pin the exact 22-byte header, including division 125.